Alarms raised on the server are queued but nothing ever delivers them. The operator gets no notification. Background start-up should also run alarm delivery, even when the server runs offline, so configured notifications actually reach the operator.

Today start_background_work takes the state, the work set and the periods. It starts the chart source's refresh thread for a live source, plus the other periodic work. No task drains the alarm queue. The server now builds a notify environment and wires notifications into a receiving end and a Notifier. Both are produced in run_server before background work begins, so they need a way in. I am adding a NotifyDelivery parameter that defaults to empty, so existing callers and tests keep compiling. When both the receiver and the notifier are present, I start notify::alarm_delivery_task as the first task. It captures work_dir, the delivery, and notify_env->delivery settings. I am not gating it on offline, because it sends only what the operator set up and it ends when its queue closes.

The edge case is a half-empty delivery, with only one of the two present. In that case no task starts. A test should check that an empty delivery starts nothing new, and that a full delivery gets drained while offline.